Composing the report needs the whole logo form, a Qt widget, even though it only uses the logo's pixels and the report's save dialog. The report code should take just those two things. Then it no longer depends on the widget and can be built and tested without one.

Today the ComposeReport step in ProgramSteps dereferences logoFrm and hands the entire TLogoFrm to kzx::ComposeReport. The report job only reads the 90 x 93 logo pixel by pixel and uses SaveDialog1, whose default extension is "pdf" and whose one filter is "Adobe PDF (*.PDF)". Passing the widget ties the report code to QWidget and QImage. This fits the wider move that takes Qt out of headers such as the interface queue. I will give the form an Image1Pixels accessor that returns an RgbImage. ComposeReport will then take that value plus the TSaveDialog reference.

The lambda should still capture logoFrm as a reference to the pointer. That way the form is looked up when the step runs, not when the steps are built, and the pointer may be set later. The pixels become a by-value snapshot taken at call time. I still need to check which thread ComposeReport runs on, because Image1Pixels reads the form's image there. Every other caller of ComposeReport needs updating too. A test should compose a report from a plain RgbImage and check that the logo pixels and the PDF save settings come through unchanged.